GLib values across the shell, its tests and this URL benchmark are freed by hand. There are paired g_free, g_uri_unref, g_object_unref and g_error_free calls after each use, and the updater keeps its own private owner templates. Every early return has to remember each release. We want these values held by one shared set of owners that frees them on scope exit, and used the same way everywhere.

In the benchmark, glib() parses with g_uri_parse and, on success, renders with g_uri_to_string. It then calls g_free on the text and g_uri_unref on the uri by hand. glib_parses unrefs conditionally before returning whether parsing worked. The code is correct today but fragile, and the same pattern is repeated across the shell. The updater even defines its own Owned and OwnedError unique_ptr wrappers locally. I want the shared header, shell/glib_owned.hpp, to be the single place for these owners, and I want this file to use it.

Here I hold the uri in Owned<GUri, g_uri_unref> and the string in OwnedText. I pass .get() to g_uri_to_string and to benchmark::DoNotOptimize. Since the owner compares against nullptr, both `if (!uri) return;` and `return uri != nullptr;` still read naturally, and the unref then happens on scope exit. Destruction order is text first, then uri, which is fine because the string doesn't borrow from the uri. Timing should be essentially unchanged. The tests should check that glib_parses still counts valid addresses the same way, and that the benchmark builds with the new include and using-declarations.